When an RTCM3 file holds several stations and we read only one, ephemerides that arrive just before another station's observations are left waiting and end up dated by the wrong recording. They belong to that other station's recording, so they should keep the dates they came with.

Right now, in FileDecoder::Handle for kFormatRtcm3, a message that OfOtherStation flags against settings_.rtcmStation just breaks out. That keeps another station's observations out of our epochs, which is correct. But anything sitting in heldRtcmEphs_ stays held, and when our own station's observations show up later, those ephemerides are probably dated against our epochs. They came from the other recording, so that date is wrong. The fix is to store them right where we meet the other station's message, before the break. I only do that when there is something held, when rtcm_ exists, when rtcm_->Latest(week, seconds) reports no date yet, and when firstAhead_ is not set. If a date is already known, or a read-ahead first epoch is pending, the normal dating path still applies.

The week search in RecordingWeek has the same mistake, so it gets a matching change. If nothing of our station has been observed yet and `first` is not set, it restarts its finder when another station's message comes first. A test should interleave ephemerides, then a foreign station's observations, then ours. It should check that those ephemerides keep their own dates, and that ephemerides held after our first epoch are dated the way they are today.